Pasting the clipboard is written out twice in the file explorer widget: once for the interactive paste action and once for the "files.paste" automation command. Each copy builds the item list, calls the paste operation, trims the clipboard after a cut and refreshes. They can drift apart. Both entry points should share one paste path and keep their current reporting.

Today `paste()` and the "files.paste" branch of `invoke` do the same work. Each copies `m_clipboard.paths` into a vector of `model::RawPath`. Each calls `fileops::paste_items` with the current location and a cut flag. After a cut, each replaces the clipboard with `outcome.remaining_clipboard`, and then each calls `refresh()`. They differ only at the end. The UI path shows `paste_status_text(outcome)`, while automation turns `paste_automation_error(outcome)` into a failed answer. I am pulling the shared work into one private member, `paste_clipboard()`, which returns the `PasteOutcome`. Each caller keeps its own reporting on top of it. Returning the outcome, rather than passing in a flag for "UI or automation", keeps the helper free of presentation.

The header needs the declaration and an include of the transfer header for `PasteOutcome`. The empty-clipboard checks stay in the callers, because their responses differ: `paste()` returns silently, and invoke fails with "The clipboard is empty". A test should pin down two things. After a cut paste where some items fail, only the failed items remain on the clipboard. After a copy paste, the clipboard is unchanged. Both entry points should behave the same.